The preview window, the Jet writer tests and the Base-document conversion tests are compiled only when optional build switches are on. A build without those switches quietly drops features and skips tests. These parts should always be built and run, so the application and its tests have one fixed shape.

Right now the application's main wraps the include of preview/Form2.h and the whole setPreviewWindow hookup in VARROWMERE_HAVE_PREVIEW. When that macro is off, Form1 never gets a preview callback, so the preview action probably does nothing. The tests follow the same pattern. The Jet writer round-trip suite sits inside VARROWMERE_HAVE_JETWRITER, and the conversion-from-button tests hide their bodies behind VARROWMERE_HAVE_OFFICE, skipping in SetUp with "built without the Base document writer". A build can therefore pass while covering much less than it claims.

I'm dropping every one of these guards in place rather than keeping the macros defined to 1. That way there is no leftover switch that someone could turn off again. The lazy creation of the unique_ptr<Form2> inside the lambda stays as it is. Without the macros the build itself probably needs to link the preview, office and jetwriter code every time, so the build scripts still need a look. The tests should then show that the conversion tests actually write .odb documents instead of skipping. The fixture-directory skip for missing Access fixtures stays.